The station's web view drifts from the station itself. Its clock and counters read the machine's wall time instead of the station's own clock, so they can disagree with what the station records. When the EchoLink link changes state, the page's busy indication also stays stale until something unrelated refreshes it. The web view should follow both.

In WebStation, status() sets s.clock from QDateTime::currentDateTime(), and counters() passes the same wall time into window_.history.counters(). The form, however, stamps announcements with its own now(). Any test clock or injected time source therefore makes the web status and counters disagree with the history they summarise. Form1::now() is private today, so I am making it public and calling window_.now() in both places. I am not duplicating the clock logic in WebStation.

The link-busy flag is cached, with busyReadMs_ tracking the last read. Nothing tells the web side when the link changes, so statusChanged is not emitted and the cache is not refreshed. I am connecting Link::StateChanged to a lambda that sets busyReadMs_ to -1, which forces a fresh read, and then emits statusChanged. window_.EchoLink can be absent, so I guard the connection on it. A test should pin down that status().clock and the counters follow the injected clock. It should also check that a link state change emits statusChanged and that the next counters() call reports the new linkBusy.